The end-to-end tests that drive the plugin editor in a real X11 host window can click controls, but they cannot Ctrl-click them. So the modifier-dependent behaviour of panel controls (as a user would trigger it) goes untested. The tests need a way to make real Ctrl-clicks.

Today HostEditorWindow can fake a plain left click and a drag through XTest, and both return false when XTest is missing. Nothing can hold a modifier key, so the panel tests cannot reach anything the editor does only on a Ctrl-click. I want a Ctrl-click that goes through the X server like a user's. Setting modifier flags inside JUCE would skip the server's own modifier tracking. I will look up the keycode for XK_Control_L and press it with XTestFakeKeyEvent. Then I reuse click so that move, press and release stay in one place, and then release the key and flush. The server stamps button events with its modifier state when they arrive, so the key-down has to come first. If the keyboard map has no Control_L, the keycode is 0 and I return false rather than click without the modifier.

The test fixture's click, clickOn and press each get a withControl flag that defaults to false, so existing callers keep working. A test should check that a Ctrl-click on a control produces the Ctrl-specific change in the saved state, which a plain click does not. The probable case is the current preset read from PresetsState.